When a list is rewritten, each edited short line goes through a step that builds and checks a status result even though most lines only land in the copy's buffer and nothing is written. On lists with many lines this is needless per-line work in the hottest loop. The rewrite should avoid it while producing the same file and reporting write failures the same way.

In ListUpdate::ReadAndReplace, a short line (under kLongLine) is edited straight into the copy's buffer, and then replacer.EndLine() runs. That appends the LF or CRLF, and only if the buffer has reached flush_at_ does it call EndRun(). Either way a Status comes back for every line. A long line goes through WriteLine(&line) instead. I want the common case to yield only a bool. So I split EndLine() into EndLineInBuffer(), which adds the line end and says whether the line can stay in the buffer, and EndRun() for the rest. EndLine() keeps its meaning for other callers as those two calls. EndRun() has to move from private to public in ListReplacer.

The loop then records in_buffer. It touches a Status only when in_buffer is false, calling EndRun() for a short line or WriteLine() for a long one. The "not edited" check still comes first, so an unedited line discards the temp file and stops as before. Because the && short-circuits, no line end is added for it. EndLineInBuffer() commits the line end even when it returns false, so EndRun() must always follow in that case. Tests should check that output matches across a flush boundary, for both LF and CRLF. They should check that a failed flush on a short line still stops with cant_write_temp. They should also check that the byte count in written stays the same.